The make/convert tests cover only a handful of round trips and errors, so many paths the tool promises can break without notice: the full code page 932 repertoire, Shift_JIS CSV with quoting and Japanese column names, EUC-JP EDICT with half-width katakana, the 65,535-byte text limit, embedded NULs, CR-only line ends and a header that is asked for but missing. The message for a non-UTF-8 line should also name the offending byte. Reading search for EDICT entries needs a check in both dictionary versions. I want all of this pinned by tests so regressions show up.

Today `MakeThenConvertGivesTheLinesBack` runs a few `make` then `convert --to tsv` cases, and `NameTheLineAndWriteNothing` checks that a bad list fails with `LIST:line: …` and leaves only the list in the folder. Neither touches the limits of the formats. The cp932 case carries a headword `a\tb`. In version 6 a tab in the headword separates the search form from the display form, so in a cp932 dictionary, probably version 5, that headword likely does not come back whole. I will keep the escapes but move them into the translation, under a plain headword `b`.

For the character set, listing characters by hand would miss gaps, so I will generate them. I walk every code from 1 to 0xFCFC as one byte below 0x100 and as a lead and trail pair above it. Trail bytes under 0x40 are skipped, and everything goes through `Cp932ToUtf16`. I keep whatever does not come back as U+FFFD, but drop TAB, LF, CR and backslash, which the first case already covers as escapes. I pack a hundred characters per line under headwords `c1000` onward, so the order stays fixed and the lines stay short. This needs the cp932 codec header. `EncodeCp932` and `Utf16ToUtf8` probably come from there or from test support, which still needs a look.

Several more round trips go in, each with its own expected output. One is a Shift_JIS CSV: a quoted comma and a quoted CR LF with doubled quotes inside a field, plus columns named 見出し, 読み and 意味 in a different order. I expect the reading to land in the fourth field and the embedded newline to come out as `\n`. Another is 3,000 half-width katakana in EUC-JP EDICT, written as 0x8E 0xB1 pairs. The count is probably enough to cross any internal buffer boundary. `--no-escapes` should keep a backslash literal, and convert should then write it doubled. A 65,535-byte text must survive, because that is the most a text holds. Last, version-6 JSON Lines made into version 5 should keep the display form `Apple`.

On the error side, the `input` field becomes `std::string` so it can hold a NUL and 65,536-byte texts. `SCOPED_TRACE` then shows only the first 40 characters. The UTF-8 message changes to "not UTF-8 text (byte 2 of the line)", and the tool's wording must change with it. The length message has to count bytes in the target encoding, not in UTF-8. 11,000 copies of "a漢" take 44,000 bytes in UTF-8 but 65,998 in BOCU-1, because a letter after a kanji costs 3. That passes the limit only in BOCU-1, so the check has to encode before it measures. CR alone must end a line, so the error falls on line 2. With `--header`, a first line that is not column names must say `"x" is not a column name`.

For readings, one EDICT line has two kanji spellings and the reading たべる. With `--index-readings`, a version-6 lookup of たべる should list both headwords with the reading in brackets. In version 5 it should list the reading twice, each entry naming its kanji in 【】. Without the option, the lookup should give "no hits". `--replace` stands in for "no option" so the option slot in the tuple list is never empty, and that needs `<tuple>`.

The tests should fix the exact lookup output, the exact message text after the list name, and that no output file remains after an error. Whatever parser and writer behaviour these cases reach may still need fixing in the tool before they pass.